The setup list parser trusts a list that comes from a folder the user was given, and it is too lenient. It reads the whole file however large it is. It accepts any number of publications. It lets a publication take the name of one of the installer's own files, such as the setup program or the install manifest. It also lets two names differ only in case. On a disk that ignores case, two such names clash during install, and an own-file name would overwrite the installer's own files. The list should be refused in all of these cases, with a message that says what is wrong.

Today ReadWhole pulls the entire file into memory through an istreambuf_iterator. ParseSetupList then splits it into lines and walks the entries in groups of three. For each entry it checks that the name is a plain file name and that the size is a number. It finds duplicates by comparing each new name exactly against every earlier entry. Nothing limits the byte size or the entry count. The duplicate check is case-sensitive, and it is quadratic in the number of entries. Nothing stops a publication from being called "fvsetup", "fvviewer" or "fvinstall.manifest". The install writes publications next to those files, so that name would collide with them.

I'm putting two limits in the header, kMaxSetupListBytes at 1 MiB and kMaxSetupEntries at 1000. ReadWhole reads at most one byte more than the byte limit. That way an oversized file costs little to read, yet the parser still sees that it is too large and can refuse it rather than quietly truncating it. Because the byte check sits in ParseSetupList itself, callers that pass bytes directly are covered too. The entry count is checked from the line count before any entry is parsed, so the error appears before work is done.

For the installer's own names I'm using a shared predicate, IsSetupOwnFileName, declared in a setup_names header. The installer and the authoring side then take their file-name constants from one place and cannot drift apart. Keeping the check here, and not only at install time, means the list fails as early as possible. The install path probably gets its own clash check as well, covering the manifest and names that differ by case. For duplicates I'm replacing the linear scan with a std::set of lowercased names. That makes the comparison case-insensitive and removes the quadratic cost. LowerCase comes from the platform text header.

Tests should pin down several cases. A list of exactly kMaxSetupListBytes is accepted by the size check, and one byte more is refused. Exactly kMaxSetupEntries entries pass, and one more is refused. Names such as "FOO.fvb" and "foo.fvb" are reported as twice named. Each own file name is refused, including any case variants, depending on how IsSetupOwnFileName compares names, which still needs a look.